The grain-table cache is written for the hosted sparse format alone. It decodes entries as that format's 32-bit values, classifies them against that format's unallocated and zeroed markers, and pulls in sparse and COWD internals. Its metadata object also carries sparse-only state such as the list of grain allocations in flight. No other extent format can reuse the cache without copying it. I want the cache to be format-neutral and usable by any format that describes its own tables. The sparse extent should keep its current behaviour for reads, appends, write-back, redundant tables and maintenance.

Today an open sparse extent holds its grain metadata in a single object behind `md`. That object owns the directory, the table cache, the waiters, the write-back state, and also the list of allocations in flight that appending pieces wait on. The cache's `Lookup` and `GetGTE`/`SetGTE` hard-code little-endian 32-bit entries and compare against `kSparseGTEUnallocated` and `kSparseGTEZeroed`. `SparseRun` repeats that same three-way comparison. The cache source includes the sparse and COWD internal headers. Anything format-specific is therefore baked into a component that should only manage slots, validity, dirty tracking and write-back.

My plan is to give the cache a small description of the format: table count, entries per table, entry width and grain size. Classification of an entry then becomes something the cache answers, and `SparseRun` and `Lookup` call it instead of comparing constants. The per-extent table object becomes a neutral type, and the extent header declares `md` as that type. The write-back state is renamed away from "Sparse" in the same way. I prefer this to subclassing the old metadata object or templating the cache on the format. A plain description keeps one compiled cache and one set of waiter and write-back code. It also avoids virtual dispatch on the hot lookup path.

The allocation list does not belong to the tables at all. It tracks grains being appended, plus the pieces that must be re-dispatched once the append and its table write finish. So I move the allocation record and its waiters into this extent header and hang the list directly on the extent. `SparseAllocBegin`, `SparseAllocFind` and `SparseAllocEnd` switch to `extent->allocations`. The header then needs `<list>` and `<vector>`, and a forward declaration of `DiskChain` for the waiter record. Waiters must stay in arrival order, because `SparseAllocEnd` replays them in that order after removing the entry.

The sparse-specific operations move to a sparse-side source and are declared here. These are setting the tables up at Open, rewriting the directory, updating, checking dirty, flushing and waiting on tables, the I/O-mode and poll slots of the extent table, toggling redundant tables, and walking every table entry. The redundant toggle has to copy each primary into its redundant table or zero it, then set or clear flag bit 1 and rewrite the header. The entry walk must stop at the entry of the last grain of the capacity, not at the end of the last table. Every user of `extent->md` needs a look for the type change; the maintenance code is one such place. Code that reads entries with `Endian_LoadLE32` directly probably still works, because the sparse format keeps 4-byte entries.

Tests should pin down that lookups still report unallocated, zeroed and allocated exactly as before. A lookup beyond the table count should still report absent, and a slot still loading should report loading. Overlapping writes during an append should wait and then re-run in arrival order against the new entries. Toggling redundant tables on and off should leave matching or zeroed tables and the right header flag. Finally, the entry walk should visit exactly the capacity's entries.